The program that clicks through the app and saves pictures of its windows does not cover the large graph window, which can now be opened from the main window's "LG" button. Its main-window chart pictures are also only numbered, so nobody can tell which chart kind each file shows. I want the saved set to include the large window as it opens, every chart kind on both the main and the large chart with file names that say which kind each is, and the large window after the longest run the steps box allows. That way every chart can be reviewed by eye.

Today the program starts the app and saves the main window. It presses Run (Command2) and saves that picture only if the button was found. It then sets the fake printer's file and presses "P". After that it clicks the main chart ten times and saves Form1-chart1 to Form1-chart10. Ten clicks miss one of the eleven chart kinds. The numbers also say nothing about what each picture holds. The large graph window never shows up, because until now "LG" only raised a signal. Now MainWindow::ShowLargeGraph moves to larggraf, and that window draws N(t) with its own ChartFamily and its own cycle counter, ChartCycleLarge.

I'll put the click cycle in one helper that both windows can use. It clicks the window's MSChart1 once for each name in a fixed list of the eleven routine names, ordered as the cycle runs from ShowNtvsT. After each click it names the picture from the window's counter in the state, read after the click, rather than from a loop index. The window's own handler moves that counter forward. Reading it back means each file name matches what the app thinks it drew, even when the cycle did not start at zero, for example when other routines have already moved it. That is why I pass the counter by reference instead of keeping a separate count. It depends on advanceChartCycle keeping the counter inside the eleven entries, and I still need to check that, or the lookup runs off the end. I also need to confirm that the list order matches the cycle order in the chart-cycle code.

Everything after Run needs a result in the store, so a missing Run button should stop the program with a failure and not skip on quietly. Every other button press fails the same way. To reach the large window I press Command11 on the main window and fetch the window through navigator.existing(WindowId::larggraf). Then I save it as it opens and click through its cycle.

For the long run, I go back with the large window's Command4 and press Command15 on the main window, which probably sets the steps box to its highest value. The "2000" in the file prefix is my reading of that value, and I should check it against the steps box. Then I press Run, reopen LG, and click through the cycle again. At the end I press Command4 once more so the main window is in front again before saveScreens walks the other screens. That step also needs a check that saveScreens does not expect a particular window to be showing.

Nothing checks these pictures, so the real check of the large window lives in the printing test. It confirms that the window's "P" prints one page titled Form2 whose ink spans most of the width, and that the window stays visible afterwards. Here it is enough that the program returns 0 and writes one file per chart kind per window.